When an NPC bounces off an obstacle or drops its team marker during a step, the probes' object grid learns about those moves only at the very end of the step, lumped into one catch-all update. Any line-of-sight query made in between sees stale positions. Every move should reach the grid as it happens. A unit that had no effect object beforehand should also be handled cleanly.

Right now npcStep ends with a single announceMoved(*unit, effect). That call tells los about the body, the effect object the unit had before the step, and the current one if it differs. Several things move in between. fxTeamMarker can swap unit->effect, and evtUnitBounceOffObstacle repositions the body. Then modernNoteBounce and the evt calls run against a grid that still holds the old positions. announceMoved also hands effectBefore to los::indexMoved unconditionally, even when the unit started the step with no effect object.

I'm dropping the trailing call and indexing each object right after the code that moves it. unit->effect gets indexed after fxTeamMarker, and &body after the bounce. announceMoved then covers only what the probe itself moves, so I need to check that it is still called at that point and not only from the tail I'm removing. Otherwise the step's own movement would stop reaching the grid. I considered keeping the tail call as a safety net, but it duplicates work and still leaves the window open. I'm guarding effectBefore against null; the unit->effect comparison does not guard against null, since a null unit->effect still reaches los::indexMoved when effectBefore is set. A test should bounce an NPC and then check that a query made before the step returns sees the body at its new spot. It should also run a step for a unit with no prior effect object and drop a team marker.